The sample level's arena needs a third actor: an enemy of the sample skeleton, steered by an AI controller, standing in a room other than the one the character and companion start in. Today every actor the sample level builds is put into the character's room, so an AI-driven actor cannot be placed anywhere else. This blocks the arena from having an opponent past the doorway's wall, out of sight of the player's start. Placing an AI actor should therefore take a room, and it should be usable from the other sample-level code.

Right now the file-local PlaceActor builds an actor of the sample skeleton at a position, in "stand", with its blob shadow, life and air, a pad or AI controller, and identities 0, 1 and 2 under the feature's tag. Then it always calls AddToScene with kCharacterRoom. The character and the companion both go through it, and both live in that room, so the hard-coded room was never a problem. The enemy, the new arena feature, sits at kEnemyPosition in the first room past the doorway's wall, so it needs a different room.

The smallest change is to give PlaceActor a room parameter that defaults to kCharacterRoom. AddCharacter then stays as it is. PlaceActor sits in an anonymous namespace, and the enemy will be built in its own source file, so I'll expose a thin SampleLevel::PlaceAIActor that always passes false for bPlayer and takes the room explicitly. The header declares it beside AddEnemy. I don't want to expose the pad variant, because only one player actor should exist. Routing AddCompanion through PlaceAIActor with kCharacterRoom keeps its behaviour the same and exercises the new entry point. The comment on PlaceActor also has to stop saying "room 1".

Beyond this file, the header gains m_hEnemy, kEnemyTag, kEnemyPosition, kEnemyBrain, AddEnemy and WriteEnemyBrain. The arena comment gains allegiance 2 for the enemy. Tests should pin down that, after a save and load, the enemy is found by its identity and sits in the room it was given rather than the character's room. They should also check that the companion still loads in kCharacterRoom with the same identities as before.